In batch runs, deciding whether the result file was saved depends on looking for the Japanese "data save finished" text among the platform messages that appeared after the Save click. That ties batch success to UI message wording and to a screen click. Batch mode should instead learn directly from the results save procedure whether the file was written (and the run recorded in the control-serum history). If not, it should report that the result file could not be saved.

Right now save_results records how many platform messages exist, clicks target::Save on the results screen with the path preloaded as the next dialog answer, and then searches the new messages for Saved_Message. It reports failure when the click fails or the text is missing. This breaks if the wording changes. It also mixes up "the button was clickable" with "the file was written". Result_Output already knows every way it can fail: the Sera or Sample table cannot be brought up to date, the dialog gives back an empty path, the conditions screen is not open, a condition holds a character that cannot go into Shift-JIS, or text::save_file returns a failure. So I'll make Result_Output return bool, true only after the write succeeds and QC_Record_Run has run. I'll also update its declaration and comment.

On the batch side I call Result_Output directly, bracketed by a ui::Desktop::Event_Scope. That probably gives the same per-event handling that a click would get, such as Check_Result_Table running afterwards, but I still need to check that. I keep answer_next_dialog/forget_answers around the call so the save dialog receives options_.result. save_file_with, the message search, and the now-unused <algorithm> include all go away. Other callers of Result_Output, such as the Save button handler, probably ignore the return value, which is fine. Tests should check that a good path returns an empty string and leaves a QC history entry. They should also check that a non-Shift-JIS condition value or an unwritable path gives the "結果ファイルを保存できませんでした" message.